The coin block on the playfield and the spinning coin pickup both carry a plain vertical bar as their money mark. The block also has a ring around that bar. It reads as an abstract glyph, not as currency. Both should instead show a five-pointed star. On the turning coin, the star should narrow as the coin turns so it matches the rotation.

Right now, block kind 5 in OrdinaryBlock draws a gold coin plate and stamps a dark ring at radius 4.6 on it, with a thin box through the middle. The animated Coin draws a separate pale box clipped to the inner ellipse. The two marks are built independently, so changing the symbol means doing it twice. I want one shape helper, declared next to Plate, that both places call: a ten-vertex Polygon alternating outer radius r and an inner radius of 0.42·r. It starts at −π/2 so a point faces up. The x offsets are scaled by a `squeeze` factor that defaults to 1.

I prefer a squeeze parameter over intersecting a full star with the coin's ellipse. Scaling x follows the coin's rx naturally: Coin passes rx / 10. The Coin frames only draw this when rx > 4, so the star never collapses to a line. The helper needs kPi and std::cos/std::sin available in this file, which probably still needs a look. The block's star uses r 5 and squeeze 1. A test should check that the polygon has ten points, that the top tip is at (cx, cy − r), and that squeeze scales only horizontal extent.